When a selection is showing and blinking, changing the pen or brush settings (width, style, colour, brush style, or the focus line style) leaves stray marks on the view. Each toggle of the outline should erase exactly what the previous toggle drew, whatever settings the user changes in between. Afterwards the view should still carry the user's new settings for the tools.

Today ToggleFocusOutline draws the outline with whatever pen the view holds at that moment. BeginFocusOutline sets mode pmNot and the FFocusLine style on the view's pen, and StartMarching switches the style to solid. The toggle itself only sets the brush to clear before drawing the rectangle. So if the colour box or the tool properties change the pen width or style between two toggles, the second inverting rectangle no longer matches the first, and pixels are left flipped. The same happens if FocusLine changes and HideFocus redraws with the new dots.

I'll give the outline its own pen. The toggle saves the view's pen, draws with width 1, pmNot and a remembered style, then restores the saved pen. Saving and restoring inside the toggle keeps the user's settings on the view, instead of forcing every setter to deal with the focus. I need two remembered styles. FOutlineStyle is the style for the next toggle: it is set to FFocusLine when the outline begins and to psSolid in StartMarching. FOutlineLine is the dotted style the outline was begun with, so that HideFocus in the ftMove marching case erases using the dots as they were drawn, not the current FocusLine. The early DrawFocusRect path is unaffected.

A test should cover ftMove, ftInvers and ftNormal. For each, it should tick the timer, change each setting in turn (including psClear and SetFocusLine), tick again and then remove the focus. It should check that the picture is untouched, that the view shows the picture, and that the canvas pen and brush match the stored settings with mode pmCopy. It should also cover a change made in the middle of a drag.